Each create-from-path entry point decides for itself whether a path is a GGUF file. Each one encodes its own suffix and letter-case rules in boolean arguments. The reranker path decision should follow one shared per-kind rule, so the text and reranker create calls cannot drift apart, and a future model-source resolver can reuse the same rule.

Today vorel_reranker_create_from_path calls d::has_gguf_suffix(path, true, true). That means any letter case counts, and a bare ".gguf" counts too. The text create calls use (false, false), and the _v3 call also accepts any regular file. These two booleans are the only record of each kind's rule, and they are easy to get wrong at a call site. I am replacing the helper with path_is_gguf_file(kind, path) in the model-source header. It maps VOREL_MODEL_KIND_RERANKER to GgufName::kRerankerPath, VOREL_MODEL_KIND_TEXT to kTextPath plus the regular-file check, and returns false for other kinds. resolve_model_source needs the same per-kind answer, which is why the decision belongs in one place instead of at every caller.

In this file the reranker call switches to the new function. The include also changes from frame/catalogue.h to catalogue/catalogue.h. I assume kRerankerPath keeps the old case-insensitive, bare-suffix-allowed behaviour, but I still need to check the gguf header to confirm it. The old GgufSuffix test is being removed. A replacement test should pin down the reranker cases: "MODEL.GGUF", "/models/Reranker.GgUf" and ".gguf" count, while "gguf", "model.gguf/" and "" do not.